Two things go wrong with files today. Opening a GIF that was cut off mid-download just fails, and the frames that were read whole are lost. Save As to a name like anim.jpg goes to a picture writer. That writer keeps one frame and drops delays, comments and transparency, yet the document still counts as saved. The first case should instead offer the complete frames as a new unsaved document and leave the damaged file untouched. The second should warn before writing and always write the whole animation.

Right now OpenPath calls OpenDocument and treats a null result as a general failure. There is no way to keep a partial GIF. ReplaceDocument always resets the history as saved. WriteTo goes through SaveDocument, so the name's extension picks the writer. I'll have OpenDocument report a cut through a GifCut out-parameter. If nothing is complete, I show only its message, because a generic "open failed" after it would hide the cause. Otherwise I put the cut message, the complete-frame count and a note that the original won't be overwritten into one OK/Cancel question. That needs a new AskOkCancel on the UI interface, and the fake UI in the tests needs it too. If the user accepts, ReplaceDocument runs with saved=false. The history resets unsaved and SyncModified sets the mark. The path stays empty, so Save asks for a name instead of writing over the damaged file.

For saving, WriteTo switches to SaveAnimation, which writes MNG for a .mng name and GIF for anything else. I could just reject mismatched names, but the user picked that name. So WriteToChosen asks first, using AnimationFormatNotice. It is used from both Save As and the unnamed path in ConfirmSave. Tests should cover the extensions jpg, png, BMP, avi, gif, mng and none, the file's magic bytes, the saved mark on accept and decline, delay and comment surviving a reopen, and the accepted, declined and nothing-complete cut cases.